The shell page sends every command to the core as a POST fetch to the app's custom scheme. Each call pays for a whole request and response, so round trips are probably slower than they need to be. Commands should instead go through a WebKit script message that gets a reply.

Nothing the page relies on may change. Command results and error texts stay as they are, and byte answers still arrive as a Uint8Array holding the exact bytes. Only the shell view, while on its own origin, may call commands. Malformed messages must be refused with a clear reason and must never reach a command.

Today the shell's bridge turns a command into a POST to tessaline://localhost/ipc/<name>, and handle_ipc answers it. Before reading the body, handle_ipc checks that the requesting view is the desktop's shell_view and that its URI passes command_access_allowed for window "main" and view "shell". If not, it replies 403 with "command X not allowed". That check is the only gate on the core's command surface. Any second way into the commands has to go through exactly the same rule, not a copy of it.

My plan is to add a script message handler named `tessaline`, with reply, on the shell window's user content manager. create_main_window will register it next to the scheme. The gate will move out of handle_ipc into a shared shell_may_command(desktop, view, command) that logs refusals, together with a command_refused_text helper. Both the scheme path and the message path will then refuse with the same words. A message handler is attached to the shell's content manager and not to the web context. Other views therefore never get window.webkit.messageHandlers.tessaline at all, and the per-message check still catches the shell itself when it leaves its origin.

The message format is an object with `command` and `args`, both strings. args is already JSON text, so the engine parses it exactly as it parses a fetch body. Anything else must be refused with one reason: "a command message needs `command` and `args` texts". That covers a bare string, a missing args, args given as an object, a numeric command, and null. The reply rejects with an Error whose message is that text. None of these cases may reach the echo command.

Raw answers are the delicate part. A command returning Bytes has to end up as a Uint8Array with every byte intact, including 0, 127, 128, 255, a quote and a newline. Those are exactly the values that break if the bytes are pushed through a JSON string or text decoding. How the bridge delivers them, whether through the scheme fetch or the reply, still needs a look in the bridge code. The test only pins the observable result.

In the test file I will register a `bytes` command in SetUp. I will also fold the repeated "eval, wait for __answer, read it" pattern into an outcome(view, promise, on_value, on_error) helper. It returns a string, so it uses EXPECT_TRUE on the wait and not ASSERT_TRUE, which cannot be used in a non-void function. The existing command test shrinks to three outcome calls with the same expected texts. The test that other views cannot call commands keeps its fetch from col-test, which must still fail. It also gains a check that typeof window.webkit?.messageHandlers?.tessaline is "undefined" there.

The new tests cover three things. A raw answer must arrive as Uint8Array "true 0,1,127,128,255,34,10". Malformed messages, posted straight to the handler past the page's bridge, must each be refused with the reason while echo_calls stays 0. And after navigating the shell to about:blank, a well-formed echo message must be refused with "command echo not allowed", again with echo_calls at 0.